On small screens, the program's windows and dialogs can open partly off-screen, or larger than the screen, so their buttons or edges cannot be reached. Every top-level window the program shows should open whole and fit within the available screen area.

The application object sets up the Qt translation catalogue and the data and history hooks in its constructor. Nothing keeps windows on screen unless a window calls KeepOnScreen itself, and many dialogs probably never do. Adding a call to every dialog is scattered and easy to forget. Instead, I give the application object a KeepWindowsOnScreen member and install it as an event filter on the QCoreApplication instance in that constructor. Then every Show event for a top-level widget passes through one place.

The filter skips tooltips, popups and the desktop. It shrinks an oversized window to the room on screen before the window maps, but never below its minimum size hint. After a short settle it moves the window on screen, checking through a QPointer that the window still exists. I guard against a null application instance so the constructor still works when no application object exists yet, probably in some tests. KeepOnScreen also changes from move() to setGeometry(), because window managers count the frame in move() differently. A test should check that a dialog opened larger than the screen ends up inside it and that popups are left alone.